When the index's directory is reached through a symbolic link higher up the path (for example a data root that is itself a link), opening the index should behave exactly as at the real path. The existing file should be kept and reused with no warnings and no doubt raised. Today a link anywhere in the path is probably treated as a link at the index itself.

The index open path apparently guards against the index file being a symlink, and that check probably looks at the whole path rather than only the final component. So a directory link like "via" pointing at "real" likely makes the open refuse, log something, or set a doubt, and may even replace the file, which would change its inode. What I want is for links above the index to be followed normally, with only a link at the index itself still counting as one. I'd rather narrow the check to the last component, for instance by opening the parent directory normally and checking only the file name without following it, than resolve the whole path up front. Resolving everything would also quietly accept a link at the index itself.

The test builds "real" plus a directory symlink "via", opens once to create the file, and records its inode. It then reopens and expects nothing logged, an empty doubt(), a working put and search, and the same inode, which shows the file was kept rather than recreated. Other open paths that check for links, such as the fallback VFS path, still need a look.